When the ALSA client behind a system MIDI output ends mid-playback, nothing tells the user. RtMidi only prints a warning on the terminal, and playback just carries on into a dead port. The loss should be detected and reported like any other lost output. The lost-output message should also put the port name in quotes and drop the "Playback has stopped" wording.

Right now TSystemPortBackend::send only reports a loss through loss_.report() when sendMessage throws an RtMidiError. RtMidi doesn't always throw, though. If the port refuses a message, for example because its ALSA client has gone, it reports this through its error path. With no callback installed, that ends up as a terminal warning, so the catch block never runs and the loss goes unnoticed. My plan is to install an error callback on open_ only for the duration of the send. It sets a local flag for any error type except DEBUG_WARNING, and I clear the callback right afterwards. I keep the catch for exceptions and have it set the same flag, so both paths go through a single loss_.report().

I prefer a scoped callback to a permanent one because then a flag can't outlive the stack frame it points to. It also means errors from elsewhere, such as while opening a port, aren't counted as sends. Debug warnings are excluded so that chatter doesn't count as a lost output. Separately, the "output lost" text changes to quote the port name and drop the "Playback has stopped" sentence, and the PlaybackControl test expectation has to match that. A backend test should check that a send the port refuses, but that doesn't throw, still triggers exactly one loss report.